The promo code screen's title is still typed as a raw Qt label. The banner, popups, cards and quiz cells are moving to the platform's own text label type. This screen's interface outlet, its getter and setter, and its stored pointer should use that same type, so that screens stay consistent and can share the label helpers.

Today the Ui::PromoCodeView struct declares titleLabel as a QLabel*. PromoCodeViewController exposes titleLabel() and setTitleLabel(QLabel*) and keeps a QPointer<QLabel>. setTitleLabel stores the label and, when it is non-null, sets its text to presenter_.getTitle(). Other views and helpers such as setBrandStyle and setTextColour now take platform::TextLabel*. If this screen keeps handing out a QLabel, it no longer fits those helpers or the interface file that builds the label.

The fix is to switch the struct field, the getter, the setter's parameter and the QPointer member to platform::TextLabel. The setter's definition changes with them, and its body stays the same, null check included. I keep the QPointer rather than using a raw pointer, because a deleted label should then read as null. I still need to check that this header can see the declaration from tarsio/platform/label.h, and that setupUi creates a TextLabel. A test should check that setTitleLabel shows the presenter's title, and that passing null does not crash.